Saving a unit file to disk is done with its own hand-written atomic-write logic inside the unit control code. Other places that save files probably need the same behaviour. That logic should live in one shared place, so every save writes and commits files the same way and failures are reported consistently.

Right now LUnitControl::SaveUnitFile builds the bytes with BuildUnitFile and then does everything itself with a QSaveFile. It opens the file for writing and returns false if that fails. It writes the whole buffer, and if the number of bytes written differs from the size it cancels the write and returns false. Otherwise it returns the result of commit. None of that is specific to unit files. Other save paths in the project probably repeat it, and each copy can drift, for example by forgetting cancelWriting or ignoring a short write.

I want a shared helper in link/FileWrite.h, WriteFileBytes, that takes a path and a BSTM and keeps the same rules: commit only after a complete write, and return false when the open, the write or the commit fails. With that in place SaveUnitFile collapses to one call, and the QSaveFile include leaves this file. I still need to check other files for duplicated save logic that could use the helper. A test should confirm that a successful save produces exactly the bytes of BuildUnitFile. It should also confirm that a failed save returns false and leaves an existing target file untouched.